When a season import meets a team or player in the file that has no match in the season, the UI service gives the import no way to put that to the user. The user should see the entry as the file gives it, a list of candidates to pick from, and buttons that settle it. Scripted and headless runs still need a clear "closed" answer. A way to open a file in the desktop's default program is also wanted.

The UI service interface today offers message boxes, popup menus and progress, but nothing that pairs a candidate list with a set of actions. An import cannot ask "map this player to one of these, or create a new one, or skip" in one place. I'm adding a small value struct that carries the title, the text from the file, the candidate lines, the action buttons, a per-action flag for actions that need a candidate picked first, and an initially selected index. I'm also adding a virtual method that returns the chosen action index, or -1 when the window is closed, and writes the picked candidate through an out pointer. The base default should answer "closed", so a service that cannot ask never blocks the import. The desktop-open hook gets the same treatment: 1 when a program starts, 0 without a desktop.

The Qt service shows a choice dialog. It reports a selection of -1 whenever no action was taken. The scripted test service records each choice it receives. It replays queued resolutions and falls back to -1/-1 when the queue is empty, and it logs the paths it opens. Tests should check that the recorded choice matches what the import sent, that the out pointer is filled, and that a null pointer is tolerated.